The simulator's display handler writes each UI message's name into the log as a hand-typed string such as "UI CReqBegin" or "UI CAckEnd". Nothing ties these strings to the UI protocol's message types, so a renamed or mistyped entry goes unnoticed. Other parts of the simulator are moving to log the protocol's own name for each message type. The display should do the same and keep its "UI " prefix. That prefix keeps its entries apart from the image-transfer protocol's messages of the same names, such as CQryInfo.

Each handler in CSimDisplay that sends a reply writes a literal message name in two places. One is the drum_.Log().Add call when the message arrives; the other is the Reply call when an acknowledgement or reply goes out. That gives "UI CQryInfo" and "UI CRpyInfo", "UI CReqBegin" and "UI CAckBegin", "UI CReqEnd" and "UI CAckEnd", plus "UI CReqText" and "UI CReqProgress" for the two incoming-only messages. The UI protocol now provides MessageName(type), which returns the class name for a type. Its tests check that "CReqBegin", "CAckEnd" and "CReqProgress" come back and that every type from kReqBegin through kReqProgress has a name. The control simulator already calls MessageName directly, so the display should take its names from there as well.

I can't call MessageName bare the way CSimControl does. The log needs the "UI " prefix, because the IT protocol has a CQryInfo and a CRpyInfo too, and without the prefix the two kinds of entry would look alike. So I'll put a small helper, Named(type), in an anonymous namespace. It returns "UI " followed by MessageName(type). The helper builds a std::string and is passed to the log and to Reply; I should check that both take a std::string and not only a const char*. I could have kept the literals and added only the prefix handling, but that leaves the name text duplicated. Writing the prefix in one spot also documents why it exists.

One edge case is that MessageName returns nullptr for an unknown type, and adding nullptr to a std::string is undefined. Every call here passes a fixed constant such as kQryInfo, kAckBegin or kReqProgress, and the UI test shows that all of kReqBegin through kReqProgress have names, so that case can't happen for these calls. I won't add a fallback I don't need. The log text should stay exactly what it was: each Named(...) call resolves to the same string the literal gave before. The extra fields, such as count, result, text= and row/percent, stay as they are; the only other edit is re-wrapping the long progress line.

The protocol-level tests already check the name table, so the remaining risk is a wrong type constant in a handler, for example kAckBegin passed where kReqBegin belongs. Simulator tests that look for exact log strings like "UI CReqBegin" and "UI CAckEnd" would catch that. It is worth confirming that such tests exist, or adding one that drives a begin/end exchange and checks both the incoming and outgoing entries.